Error dialogs show the user's own message only for engine errors. Sample and I/O failures fall through to the generic std::exception path, which uses the UTF-8 what() string. Every project error with a user-facing text should reach the user in the same way, and new error kinds should not need extra handling at each catch site.

Today EngineError, SampleError and IoError each derive straight from std::runtime_error. Each keeps its own QString m_text next to the std::string copy and has its own text() accessor. The guarded helper in Prompts catches only EngineError by name and shows e.text(). The other two are caught as std::exception and rebuilt from what(). Each new error class would mean another catch clause. I'll put the shared part, the runtime_error base plus the stored QString and text(), into one RostError base. EngineError then adds only its int code, and the other two inherit the constructor. Catch sites can then catch RostError once. Adding catch clauses for each type instead would still leave the duplicated storage in place.

EngineError still needs its two-argument constructor. It now forwards text to RostError, and code() stays. Other catch sites across the project that name EngineError probably should be checked to see whether they ought to catch RostError now. A test should throw each of the three kinds inside guarded and check that the shown text equals the original QString, non-ASCII characters included. It should also check that EngineError::code() is kept.